The runs, such as reading the VTI file, demuxing and rebuilding, are methods on the main window model. They are named after button clicks, their options are named after form controls, and busy state and the last error sit behind private accessors. Tests and any non-GUI caller have to pretend to click a button. I want each run to be an operation that takes the session state and the host it reports to. Options and state should have plain names. The behaviour has to stay exactly as it is: the messages, the error texts, the lists kept after a failure, no files left open, and not busy afterwards.

Today `MainModel::bReadVTIClick` does the whole VTI read. It returns early when `opt.cbReadVTI` is off or `runActive_` is set, and guards `runActive_` with a `RunGuard`. It clears `lastError_`, builds the path from `evoDir` and `kVtiFileName`, and reads through the model's own `input_`. It matches the current source against the EVOB names using `evoFileName`. On an exception it closes the input, stores the message, resets the status and calls `host_.showError`. The tests reach it by calling `f.model.bReadVTIClick()` and read state back through `runActive()` and `lastError()`. Everything is tied to the GUI model: the option name is a checkbox name, the file handle and log are members of the model, and there is no way to run the read without the model.

The reason to move it is that a run really depends only on session data and on a host to report to. I'll make it a free function in the runs namespace that takes the session and the host. It creates its `MessageLog` and `InputFile` locally. It reads `session.sourceDir` and `session.sourceName` where it used `evoDir` and `evoFileName`, and writes into `session.vti`, `session.lastError` and `session.runActive`. The Read, Demux, Rebuild and playlist runs follow the same pattern, so this one should not be a special case. I'm not keeping thin click wrappers on the model. They would leave two names for the same operation, and the tests are the main callers anyway.

Making `runActive` and `lastError` plain fields, with the guard still scoped to the call, keeps their meaning. `RunGuard` still clears the flag on every exit, including the early return for a missing file and the catch path. A local `InputFile` means a failed read cannot leave a handle open on the session. That matters for the test that compares the open-file count before and after the damaged files.

The edge cases to keep are the ones the VTI tests already exercise. With the option off, nothing is logged and the name list stays empty. A missing HVA00001.VTI logs exactly "HVA00001.VTI not found" and nothing else. A file with the wrong identifier is reported and the lists are left as they were. Damaged files must each produce a clear error and keep the earlier lists. Those cases are a count that overruns the file (the message about 4294967280 VTS_EVOBIs), a truncated file, a table pointer before the data, and a twelve-byte file. After the run, `lastError` equals the error the host was shown, and the run is not active.

The tests then need mechanical updates. Each `f.model.bReadVTIClick()` becomes a call to the new run with the model and host. `opt.cbReadVTI` becomes `options.readVti`, and `runActive()` and `lastError()` lose their parentheses. The bad-input tests change the same way: `eWorkdir` becomes `outputDir`, the button flags get plain names, and demux, rebuild and playlist reading become run calls. `eEVOfile` and `EVOadj` become `sourcePath` and `sourceChanged`. The fixture type behind `f.model` probably needs a look to be sure it is now the session the runs take.

The assertions themselves should not change. That is the point: the same logged lines and error texts, five errors in total after the damaged-file sequence, three names kept, and the open-file count restored. Unticking the option should still give empty markup. The Read run should still chain into the VTI read when the option is on, which shows up as "3 VTS_EVOBIs found." and the second name selected.